Test and helper code still calls graph-output routines through prefixes that no longer say where those routines live. Examples are the 2D coordinate setup under the `gomain_` prefix and the colour-map mode getter under `gcolmap_`. These calls should use the prefixes the routines now belong to, so the tests build and link against the reorganised library.

The routines appear to have been regrouped by area. The 2D coordinate setup and the non-scalar shift now belong to a statistics/scaling group with the `gostat_` prefix. Fill, world mapping, clipping and colour maps move to `gofill_`. The colour-map mode getter moves from `gcolmap_` to `gcolval_`. In this file, the `Bar` fixture still calls `gomain_go_set_2d_coordinates`, and `modes_of` still calls `gcolmap_GGetColourMapModes`. Both probably no longer resolve. The fix is a plain rename at each call site with identical arguments. I won't add compatibility aliases in the library, because that would keep the stale names alive.

Other files need the same treatment: shared test helpers, marker and overlay tests, threshold tests, and drawing code that uses the colour-map and forget-colourmap calls. Raw mode masks such as 0x4 and 0x2 there read better as the named constants. I should still check for any remaining `gomain_` uses that moved. The existing tests pin down the behaviour, so no new assertions are needed.